Dragging the splitter too far, or too fast, goes wrong. If the pointer reaches half the client width or beyond, the splitter stays where it was instead of stopping just short of half. A quick drag that sends no move event before the button is released leaves the splitter at its old spot. Both cases should end where the user let go, with the splitter clamped to the same limit a slow drag reaches. A plain click should still not move it.

Right now, SplitterDragLeft returns the old left when the pointer is at or past half the client width. With the old left at 2640 and a width of 10000, a pointer 2360 or 9000 to the right of the splitter gives back 2640. A slow drag creeps up to 4999, but a jump past half freezes the splitter wherever the last event left it. picSplit_MouseUp also ignores the pointer position: it only clears SplitDragging, stops dragging and calls Layout_Sub. So a press followed directly by a release never moves anything. I want SplitterDragLeft to clamp instead of refusing. It should give 4999 for a width of 10000 and 5000 for 10001, since 5000 is below 5000.5. With a width of 0 it should give 0.

For the release, MouseDown and MouseUp need the x position. MouseDown records it, and MouseUp runs picSplit_MouseMove with the release x before the layout. Doing that only when the release x differs from the press x keeps a bare click a no-op. It also avoids adding a separate path on release that could disagree with a move.

The layout tests need to cover this. The existing edge test now expects 400*15 - 1 at half of 800 px. Its next step has to aim relative to splitter().x(), because the splitter now sits at the new spot. A new test should cover a press and release with no move in between, landing at 300*15 with a rich code width of 300. It should also cover a move far past half followed by the release, stopping at 400*15 - 1.